Books whose running heads alternate between left and right pages (book title on even pages, chapter title on odd ones) come out badly in the Word document. The varying heads split the text into many small sections. A chapter title at the top of a chapter's first page can be mistaken for a running head and vanish from the body, and its number can be taken for a page number. What is wanted is one section per stretch of alternating heads, with separate odd- and even-page heads. Chapter titles should stay in the text, and Word's odd/even pages should match the PDF's.

Today each page gets a single header and footer, and pages share a section only when their running key matches. In a book the left and right pages carry different heads, so the key changes from page to page. The existing `pagesEnding(true)` test records the result: four sections, with `continuous` alternating false/true. That is a section per head change rather than per chapter, and it does not give what a reader of the PDF sees, which is a book with even-page and odd-page heads. The section model already has room for different even-page heads. So I want `RunningText` to carry `evenPagesDiffer`, `evenHeader` and `evenFooter`, and the section builder to copy them into each `Section` in both places where it fills in header and footer.

Detecting alternation needs a guard. A chapter's first page often has no head, and the page after it does. Taken alone, that pair looks like "odd shows nothing, even shows something". I only want to call it alternation when each side shows its own text on at least two pages in a row. That is what the new constant `kMinPagesPerSide` will express. With this rule a run of opening page, headed page, headed page stays plain, and the sections split where the head appears and disappears.

The second problem is the chapter titles themselves. `findPageNumbers` looks at every candidate line, so "Chapter 1 … Chapter 4" on consecutive pages has a number that counts up with the pages, and it becomes a PAGE field. After that, `markRunning` builds its key without the number. It marks a candidate running once the same key is on two or more pages, so the title leaves the body. I will pass a large size, measured against the body text size through a new `bodyTextSize`, into both functions. `findPageNumbers` skips lines at or above that size. In `markRunning`, a large line counts as recurring only when it stands on `largeNeeded` pages, which is tied to the running-page share. A few chapters' first pages are not enough for that. I prefer this to a plain rule that large text is never running, because a book set with large heads on every page should still have them recognised.

Parity is the subtle part. Word decides odd and even from the section's page numbers, not from the PDF's page order. If a run starts on an even-numbered PDF page and the section numbers from 1, the heads come out swapped. So each section has to start numbering at the number printed on its first page. When no number is printed there, it should use the number counted on from the last printed one, or else the page's place in the PDF. `RunningText::pageNumber` is where that number goes, and every section should end up with a positive `firstPageNumber`.

The existing book test in the other suite has to change. It should now expect a single section with `evenPagesDiffer`, with the paragraph page breaks equal to those of the document without heads.

The new data-driven test builds book pages: a small head at the left on even pages and at the right on odd ones, a body line, and the page number in the foot. It checks the heads per section as "odd / even", the body text, and the first page numbers. The cases are plain alternation in one section, a new chapter head starting a second section, and numbering from page 10 so that parity depends on the printed number. Two cases cover large chapter titles. In the first they stand on the headless first pages and the sections alternate between empty and "A Book of Notes". In the second every page is a one-page chapter; there the title number counts with the pages, and all four titles must stay in the body.